Several tool programs each repeat the same code to load the shipped micro-program and the multiply example, and each prints its own failure message. We want that startup step in one shared place, so that the paths and the error report cannot drift apart between tools.

Right now this tool's main builds a Machine and takes the source directory from VESK_SOURCE_DIR. It then calls LoadMicroProgram on microprograms/vesk.mpdmp and Mem_LoadDump on examples/multiply.vdmp, prints "cannot load the shipped micro-program or example" to stderr if either fails, and returns 1. Another tool's main has the same block word for word. I'm moving it into vesk::tools::LoadShippedExample(Machine&, source) in common/shipped_example.h, which returns a bool. Each caller then just returns 1 when it gets false. That way the two relative paths and the message live in one place. I'm not adding a shared base class or a broader setup helper, because the code that follows (SetIntervals, MODE = 2, and in one tool Reset) differs between the tools.

With the helper in place, this file no longer needs dump_file.h or micro_program_file.h. The helper has to keep the short-circuit order: micro-program first, and the example dump only if that succeeds. It also has to print the message itself, since the callers no longer do. Other tools may have the same copied block and should be checked. A test should confirm that the helper returns false with a bad source directory and true with the real one.